Reading a large import response back from the import proxy is slower than it should be. Every tag and field name gets a fresh string allocation, each record's fields grow one at a time, and the socket buffer is small. Large imports should read with fewer allocations and fewer system calls, with the wire format unchanged.

Right now CImportProxy::ReadResponse loops over tags and builds a new std::string for every tag through ArchiveReader::ReadString. Inside each field it builds another new string for the name. Only the value has to outlive the iteration. The tag and name are compared or checked and then thrown away, so on a big response a fresh string is built for every one of them. Each new record is emplaced empty and then grows as fields arrive, even though columnCount already tells us how many fields to expect.

My plan is to give ArchiveReader a ReadString overload that fills a caller's string and reuses its storage. The existing by-value ReadString becomes a thin wrapper around it, so other callers stay unaffected. In ReadResponse, tag and name move outside the loop and are read in place. The value still uses the by-value ReadString because it is kept. I will also reserve columnCount when a record begins.

Separately, I will raise kBufferSize from 4096 to 65536 on both ArchiveWriter and ArchiveReader. The bytes sent are identical; only the number of reads and writes drops. One thing to check: the overload must leave the string exactly the right length, so I need to confirm that ReadInto resizes or overwrites the target rather than appending to it. A test should read a tag that is longer than a later tag into the same string and assert that no old bytes survive. Another test should round-trip a record larger than the old buffer size.